The ROC roll can only start from a base number the player types into a dialog. Rolling against a character's skill, where the base number is already known as the rating less the difficulty, therefore cannot use it. Also, the ROC roll's outcome text is not kept alongside the roll in the record of rolls shown to the player. Critical table results have the same gap. I want both fixed so that the history reads completely.

Today RunRocRoll asks for the base number and, on cancel, uses 0. It then adds RollPercentile results into a plain int32 while the total is exactly 100, shows the chart row, and adds the experience bonus reminder from kRocEpBonusTotal up. The upcoming skill roll already has a base number in hand, so I'm splitting the rolling out into RollOnRoc(dice, ui, baseNumber), with RunRocRoll as a thin wrapper around the dialog. Copying the loop instead would drift.

A base from a skill can be any rating less a difficulty of up to plus or minus 1000. I no longer control its range, so a plain int32 sum could overflow. I'm carrying the total in Wrapping, so it wraps the way record values do. I compare through value() for the repeat at 100, the outcome text, and the bonus threshold.

Dice now has an optional log. RollPercentile probably adds the roll entry, and here I set the outcome text on the newest entry after the message is shown. RollLog::setOutcome writes to the front entry, so with a repeat at 100 the outcome lands on the last roll. I'm doing the same in RunCriticalTable.

Tests should pin down several cases. A base plus queued rolls equal to 100 rolls again. A large base wraps rather than overflowing. The bonus message appears at the threshold. The log's newest entry carries the outcome text, and there is no crash when no log is set.